When a deploy script's SQL gives a column or table an alias with AS, the name after AS is wrongly counted as a column the program reads. This inflates the column-use list. An alias such as `'S' AS Sex` should not be reported as a read of a Sex column.

Today programColumns scans each statement's code with one identifier pattern. That pattern captures an optional qualifier and a name. It treats every word as a candidate column and then matches it against the known objects. So in `'S' AS Sex`, the word Sex gets attributed to tbMaster or tbPatient2 if either has a Sex column. The same happens to table aliases after AS and to type names in a CAST. A name after AS always belongs to the statement itself, never to a table it reads. The simplest fix is to let the pattern optionally capture a leading `AS` with whitespace and skip any match that has it. That shifts the qualifier and name to groups 2 and 3. The pattern also has to be case-insensitive so that lowercase `as` is caught. I'd rather do this than keep a stop-list of alias names, which could never be complete.

For the test, I'll extend columnsAreCountedForTheirOwnObject with `'S' AS Sex` in the select list, next to the existing commented-out `m.Sex`. Sex must still not be reported. The test also pins that the aliased table references `JOIN ... AS p` and `FROM ... m` keep resolving their columns as before.